Migrating a folder onto a FAT drive mounted through fusefat fails. The copy always writes files in place, and that driver refuses to truncate a file to its own size, which rsync does when it writes in place. Copies to such targets should still succeed. Targets that accept in-place writes should keep today's behaviour, with no temporary file per file and nothing left over if a copy is killed.

Right now copy_options always adds "--inplace" to rsync's options. copy_dir builds those options itself from the TargetTraits, with rsync in front, then the source and destination. Where the target's driver rejects truncating a file to its own size, in-place writing is the step that fails. The probe can find this out ahead of time with a test file in the probe folder: create it, write one byte, ftruncate it to that byte. The result goes into a new trait, writes_in_place, which defaults to true. When the trait is false I switch to "--temp-dir=" with a folder on the target's own file system. rsync then writes each file whole there and renames it into place. A folder elsewhere would turn that rename into a copy.

The partial folder's path belongs to the migration, not to copy_dir. So copy_options takes partial_dir, and copy_dir takes the finished option vector instead of traits. The caller makes the folder only when the trait is false. This keeps copy_dir a plain rsync runner, and the caller decides where temporary files go. Tests should pin down three things: "--inplace" when writes_in_place is true, "--temp-dir=<partial>" and no "--inplace" when it is false, and the permission flags unchanged in both cases. The doc comment needs to describe the fallback.